Several problems in the depth-file readers and their tests need fixing. An AGS description written all in capitals, such as "SILTY SAND", is refused as having two capitalised words, but it should read as sand. A project file may hold two boreholes with the same name, which should be refused with a clear message. A borehole name or LOCA_ID made only of spaces should count as empty. The tests themselves should never touch a missing error. Each test case should check the condition it is named for. The long-file-name test should not fail just because the file system limits name length.

Several success-path tests build their failure message with result.error->toString() even when result.error is empty. The QVERIFY2 description is probably evaluated whether or not the check fails, so a passing AGS test dereferences an empty optional. The CSV and project tests already guard with a ternary. I will give the test file one helper, errorOf, that returns the error's text or an empty QString, and use it everywhere a message is built from a ReadError. That also removes the repeated ternaries.

For AGS classification, classify() takes any all-capitals word as the principal soil. When a second, different capitals word turns up, it refuses with "two words in capitals". So "SILTY SAND" is refused even though SILTY is plainly a modifier. I will have the capitals scan skip words that modifierDigit recognises, using the lowercased word. I prefer that to dropping the two-capitals check, because "CLAY SAND" should still be refused. The "all capitals" row then expects 120 instead of 0. The punctuation and modifier rows should stay as they are.

ReadProject accepts duplicate borehole names, and other code probably relies on names to tell boreholes apart. While reading the array, I will keep a QHash from each name to its index. On a repeat, the reader refuses with "boreholes[i].name "…" is also the name of boreholes[j]", which points at both entries. The test builds this case from the good JSON by renaming SP "2" to SP-01 São José, so it is the escaped form that needs replacing. Alongside this, the CSV name check and the AGS LOCA_ID check should use trimmed().isEmpty(), so that a name of only blanks is treated as missing.

Some fixtures do not test what their names say. The "two tests in a metre" row used tests at 1.5 and 1.95 with nothing in the first metre, so it could probably trip over the missing first-metre test instead. I will move the pair into 0–1 m as 0.95 then 0.5. The expected error is then on line 17, naming line 18 as the other test, which also pins how out-of-order rows are reported. In the multi-borehole AGS test, the deepest BH1 test sat at 4.00, exactly at the base of the last stratum, and the expected description ignored it. I will move that test and the stratum base to 4.50, so the fixture clearly covers a fifth metre, and expect "320/25" at the end of BH1.

The atomic-save test uses a 250-character name plus ".tarvik". That is 257 characters, past the usual 255-byte file name limit, so the initial open can fail and the test then reports a false failure. I will shorten the stem to 245 characters. If the file system still refuses the name, the test should QSKIP rather than fail, because it is about replacing an existing file, not about name limits.

The rest of the work is reflowing long lines in the tests and readers to the wider column limit, with no change in behaviour. To sum up, the tests should pin the "SILTY SAND" result, the duplicate-name message text and indices, the metre and line numbers of the doubled-test error, the fifth BH1 layer, and the skip on a short-name file system.